A skin file can give the clock, dial, dial number, axis and cover positions any integer, and the program stores them as written. Very large or very negative values then feed into window placement and drawing arithmetic, where they can overflow or produce nonsense instead of a usable clock. Out-of-range positions from a skin file should be brought into a sensible range as the file is read, while ordinary positions load exactly as before. That way a careless or hostile skin cannot break window placement or drawing.

Today ReadSkinSettings fills dialPosX/Y, dialNumPosX/Y, axisPosX/Y, posX/Y and coverPosX/Y straight from ReadInt with a default of 0, and nothing limits them. Those values go on to be added to frame sizes when the window is placed, and scaled by DPI in ClockState::Compose. An extreme value from the file can overflow that arithmetic. Window placement currently builds RECT{s.posX, s.posY, s.posX + width, s.posY + height} itself, which is one such sum. The file already bounds Interval with a range test, but the positions have no equivalent.

I want the limit applied in one place so every position reads the same way. I'll add a small ReadPosition helper in this file that wraps ReadInt and passes the result through a shared clamp in skin/display_scale.h. The bounds live in that header, and the picture loader, hand axes and Compose can then clamp to the same range. Clamping only at the point of use is not enough on its own, because the raw value would still sit in SkinSettings for any other reader. Clamping only at read would miss settings set by other means, which is why Compose clamps as well.

The default of 0 passes through unchanged, and ordinary in-range positions should be untouched. Negative positions are probably meaningful for some layers, so I expect the clamp to keep a signed range, but I still need to check that in the header. Hand AxisX/AxisY and picture pivots need the same clamp where they are read, and KeepInWorkArea should take x, y, width and height rather than a prebuilt RECT. A test should load a skin with huge positive and negative position values, confirm they come back clamped and that placement does not overflow, and confirm that typical values are returned unchanged.